Side windows such as dialogs opened over the main game window can end up behind it. The main window is disabled while they are open, so the player is left stuck. A side window should always stay in front of the main window it belongs to.

Today a Form has nothing that says which window it belongs to. It carries only flags like showInTaskbar, which are set before loading and read by the host when it creates the native window. Because of that, the host cannot tell the window manager that a side form stands in front of the main window. Clicking the disabled main window or Alt+Tabbing to it can bury the dialog behind it. The fix is for the model to carry an owner, set before loading like the other creation-time properties. I want it as a plain Form* defaulting to nullptr, with owner() and setOwner(), so the host can look up the owner's native window in formLoaded.

I am choosing ownership over Qt parenting. A parented window would be destroyed along with its parent, and it would be clipped or moved with it. Ownership only constrains stacking. SideForm's constructor sets the main window as owner. Two more things have to change. The Qt window flags must become a dialog or tool window so Qt passes the owner on. Message boxes should also be owned by the front window instead of the active one.

Edge cases: the owner has to be loaded before the owned form, or the lookup finds nothing. The owner should also outlive the owned form, since the pointer is raw; that needs a check. A test should pin down that a form loaded with an owner sits above that owner's window. It should also check that activating the disabled owner sends the keyboard on to the visible window it owns.